In the source viewer's expanded snippets, every entry is drawn the same way, and the pointer turns to a hand over any entry. Calls that can actually be followed should look like links, and the hand should show only over those entries. Today users cannot tell followable entries from the rest.

Today snippet_painter_t::draw_snippet picks the font and text colour for an entry, draws its image, and then calls painter->DrawString on the title directly. No derived painter can change how a title looks without copying the whole frame-and-entries loop. I plan to move that one call into a virtual draw_entry_title that takes the box, the item and the align flags. Its base version keeps the same DrawString call, so plain snippets draw exactly as before. A derived painter can then draw parts of the line in a look of its own. It has to put the font and text colour back the way it found them, because the detail lines drawn afterwards rely on them. I prefer this narrow hook to overriding draw_snippet, which would duplicate its clipping and line stepping.

The app then needs a link-style painter built from the existing snippet painter. apply_hierarchy installs it on column 0 only when view.snippet_links is set, because the mode change installs the plain one. snippet_entry_at gains an optional flags out-parameter, so the hover handler can show the hand only for entries whose flags include link_entry. Tests should check that plain rendering is unchanged, that entries without that flag get neither the link look nor the hand, and that the colour is restored for the detail lines.